The OK button of the journal line editor needs to do its full job. It should commit a typed line into the journal list. With a payroll number chosen, it should add every payroll account at once and stop at the first account that fails. An invalid line should be refused with an information message that puts the focus on the field to fix. The journal entry window should count as changed only when something really changed.

Today cboAccountID_Click wraps its whole body in Trap. That body sets the exchange-rate merge and the description, and for payroll payments it reads the open amount from vwPayrollLinkwithjournal and locks the side. Trap probably catches and reports any error there, so a caller that chooses accounts one after another cannot tell that one failed. I will move that body into its own member that throws. The click handler then only wraps it in Trap, and the payroll bulk add calls the member directly and stops where it throws. Reusing the click handler as it stands would keep going past errors.

I will split the commit into two paths: a single line, and the payroll bulk add. Refusal gets one helper that shows the message and focuses the field only when the field can take focus, since it may be disabled. Row writing follows one column layout (serial, account head, description, debit, credit, account id, payroll no), with or without the account. Tests should check that each refusal shows exactly one message, that focus lands on the right field, what the row columns hold, that the bulk add stops at the failing account, and when the entry is marked changed.